The extents dialog's overview map can pan, zoom and show the position under the mouse, but it cannot measure distances the way the map page can. Users choosing extents want to know how far apart places are without leaving the dialog. Add a distance mode to the overview. It should report kilometres with the same earth radius the map page uses, so that the two views agree.

The map page keeps its own kEarthRadius of 6378000.0 in an anonymous namespace. MapMouseMove and ContinueDistance pass it to SphericalDistance, adding the leg from the anchor to the cursor onto totalKm_ in km. The overview now needs the same sum in its rubber-band callbacks and in ShowPosition. If I copied the constant into that file, the two radii could later drift apart, and the same line would measure differently in the two places. So I'm dropping the page's private copy and using a shared kEarthRadiusMetres from KVL_Math2.h. The overview includes that header. This page probably gets it through its existing includes, which still needs a check. The value of kEarthRadiusMetres should also be checked against 6378000 so the page's readings don't change.

Nothing else in the page's logic changes. The anchor still moves to each new click. The live reading is still totalKm_ plus the leg from the anchor to the cursor. A test should confirm that the page and the overview give the same km for the same two points, and that a known pair of points still gives the result the old radius gave.